When a button in the game window is activated while a letter is being dragged with the stylus (for example from the keyboard or another input device), the button's action runs while the letter is off the rack and held in the drag image. The letter can be lost, or the move logic can see an inconsistent rack. Any button press should first cancel the drag and put the letter back in its rack slot. The start button also needs to do nothing once the game is over.

Right now each button handler (OnPoloz, OnPas, OnWymien, OnTak, OnNie, OnGo, OnInne) calls straight into Place, Pass, Exchange, AcceptMove, ChallengeMove, or the view toggle. Nothing checks m_dragState. If a drag is in progress, the letter has been taken out of stojak[m_rackSlot] and is held in m_dragLetter and the drag image. The action then runs on a rack with a hole in it, and the letter is never returned. I'll add a helper, AbandonDrag, in the stylus input code. For a press that has not moved yet, it just resets the state. For a real drag, it ends and deletes the image, restores the letter to its slot, clears the hover and exchange target, and redraws. Each button handler calls it first.

Cancelling in one place beats making every action tolerate a missing letter. OnInne is also called in the middle of a blank drop. By then the drop has already ended the drag image, so the helper's check for m_dragImage returns without doing anything there. I'll note that in a comment. OnGo also gains a m_gameOver guard. Tests should cover three cases: a button pressed during a drag leaves the rack whole; a press that never moved changes nothing; and a blank dropped in the board view still gets placed.